The experience-curve and parameter-curve dialogs in the database editor have no Help button. Users who open them cannot reach the help topic for what they are editing. Each dialog should get a Help button that opens its own topic when a help window is installed. When no help window is installed, the button should be disabled rather than do nothing.

Today TFormEDPlayerExp and TFormEDPlayerParameter build their button row without any help entry. The shared PickerServices already carries a showHelp callback that the host can set, so the dialogs only need to reach it. I am putting a small helper, AddHelpButton, in PlayerPageParts. It takes the last item of the dialog's box layout, and if that item is itself a box layout, it appends a button named ButtonHelp to it. The button's enabled state follows whether showHelp is set when the button is built. The click handler checks showHelp again before calling it, because the service can be cleared while the dialog is still open. If there is no row to add to, the helper returns quietly instead of building a layout of its own. A shared helper beats duplicating the code in both dialogs. Both dialogs still need to call it, and I need to check the topic number each one passes.

The test installs a recording showHelp and builds both dialogs inside an inner scope. It clicks each ButtonHelp and expects the topics 17 and 46, in that order. It then clears the callback, builds a fresh experience dialog, and checks that its ButtonHelp is disabled.